The unexplained 0.1 s sleep in ZORVClient::closeConnection() slows every close and blocks the owner's queue. Nobody knows whether it can go. Until the dependency is understood, the code should record why the pause exists, what it costs, and what breaks without it.

Right now closeConnection() clears the dropped set, calls retireSocket(), and then sleeps for 100 ms between the "sleep +" and "sleep -" verbose logs. As far as I can tell, the client does not need this. It has no thread of its own. Its owner makes every call from one queue. A call in progress keeps what it uses as retired, and the socket is closed once close() returns. The cost is real: a connect/disconnect cycle takes about 0.2 s, and the owner's queue stalls while it waits.

Removing the sleep is the obvious move, but without it `zorva play` of a `zorva broadcast` in tests/integration/zorva_host_test.cpp rendered no picture in both of my runs. Something outside the client probably relies on this delay, and I have not found it yet. So I am keeping the sleep and not changing its length. I am adding a comment that gives its cost, explains why the client itself does not need it, and names the failing integration test. That test is what should confirm any later removal.